The settings model's general, notes, transcription and hotkey properties are not recognised by the QML tooling as their real types, so QML that binds to their members cannot be type-checked. They should resolve like the properties on the menu and onboarding models.

SettingsModel declares four CONSTANT Q_PROPERTYs whose types are written unqualified: GeneralSettings*, BackendSettings* (twice) and HotkeyRecorder*. The class lives inside kelv::app. Moc records the property type as the literal text. The QML type registration probably matches C++ names with their namespace. So these properties most likely end up as unknown types for the tooling, and QML sees only a plain object. MenuModel and OnboardingSteps already spell their property types as kelv::app::..., and those resolve.

The smallest fix is to write the full namespace in each of the four declarations. Adding foreign-type registration or aliases would be heavier and would not match the other models. The getters generalObject, notesObject, transcriptionObject and hotkeyObject keep their signatures, so C++ callers are unaffected. BackendSettings also now takes a makers argument, so whatever builds these objects for SettingsModel still needs a look. A QML lint or load check that reads settings.general and settings.hotkey members without unresolved-type warnings should cover this.